Renaming and undo cannot see the program's interrupt state, so a stop request probably goes unnoticed until the run ends. Both should take it into account. The file-system interface also has overlapping single-purpose queries that should become one.

Today `Carry` hands `RunUndo` the files, user files, console, undo id, a run id and the dry-run flag. It hands `RunRename` the options, operands, path style, files, console, journal and counts. Neither gets `system.interrupts`, so any check for a stop during a long rename or undo has nothing to consult. I want to pass `system.interrupts` to both, placed right after the file system argument. The signatures of `RunUndo` and `RunRename`, and the places inside them that should poll it, still need a look. Loops over many entries are the likely spots.

The same pass reshapes the file-system interface. `Exists`, `Identify` and `StampOf` become a single `Stat` that returns `exists`, `id` and `stamp` together. `Rename` folds into `Move`, which uses the no-replace rename when both sides name the same folder. The dash-word check in `RunProgram` therefore reads `Stat(Folder{}, word).exists`. The POSIX test shows a dangling symlink counts as existing, so the warning still fires for such a name. Tests should pin that down, and show that an interrupt stops both rename and undo.